Running dravmer-sim on its own, with no options or with only --devices and --first, the bench search over its pseudo-terminal does not reliably find the device it serves unless --transit is given. The search should find that device at its configured address, with no transit recorded. Options that need a warning should be reported on stderr.

Right now main assembles the line inline. It fills an SLineConfig from options.transit and options.transitKind, constructs a CSimLine, then calls AddDevices and SetFaults. Nothing checks whether the result makes sense for a standalone run. Probably the transit fields carry values that put the devices somewhere a plain search does not reach when --transit is absent. Tests cannot easily catch this, because they would have to copy main's setup and could drift from it.

So I am moving construction into the sim library as MakeSimLine(options). The binary and a test then build exactly the same line. I will add SimLineWarning(options), and main prints its message to stderr with a "dravmer-sim: " prefix but keeps running. main holds the result in a unique_ptr and binds the existing `line` reference, so the server code after it stays as it is. MakeSimLine must still add devices and apply faults. The test should open a pty-backed simulator for empty args, "--devices 1", and "--devices 1 --first 77". For each, it checks that exactly one device is found, that its address equals options.first, and that Transit1 is stored as 0.